The split leaves an earlier split's parts of the same base name in temp/, along with their reading position. It also gives no sign of how far it has got and cannot be stopped partway through. The split should clear those leftovers before writing, report progress as "done of total KB, parts: n" in Russian and English, and support cancelling. Failing to clear the folder needs its own message.

Today the message table has bilingual texts for failing to create a directory or file and for failing to read or write a file. There is nothing for failing to empty a folder, and nothing for a progress line. The splitter is about to empty the earlier split's folder first, removing links rather than following them, and return the system's reason on failure. That needs a "Cannot clear the directory " text with the same shape as its siblings, so the reason can follow it. The progress line is built from pieces, " of " and " KB, parts: ", in the style of the SplitCannot messages, which are prefixes with values appended after them.

The progress callback receives the source bytes read so far, which run a block ahead of the parts written, and the file's total. Returning false cancels the split, and firstDirectoryDone must still be set correctly. Tests should check the cleared folder and a callback that fires between parts. They should also check the message prefix in both languages.